When a run ends, or memory runs out at the wrong moment, files being replaced on Windows can leave their half-written temporary copies behind beside the real file. If keeping track of a newly created temporary fails, the file stays open and on disk. Nothing clears replacements that are still open when the run finishes. We want nothing half written left behind in either case, while the old file stays whole. The Windows side must also match the shared interface, which now reports whether a path's links can be followed.

Today OpenReplacement creates the temporary beside the target with CREATE_NEW and hands the handle straight to Register. If Register throws, which is probably an allocation failure while recording the entry, the handle is never closed and the temporary stays on disk with nothing left that knows about it. I will catch everything around that call, close the handle, delete the temporary and rethrow. The caller still sees the failure, but nothing is left behind. In CloseFile I will move the OpenHandle out of the map instead of copying it. The copy duplicates the wide strings and could itself throw just before the entry is erased, and a move avoids that.

The shared header now declares AbandonAllReplacements, so Windows needs one. It walks Handles() and skips entries whose temporary is empty, because those are files opened in place and must stay open for whoever holds them. For the rest it closes the handle, deletes the temporary and erases the entry, keeping the iterator that erase returns so the loop stays valid. The target is never touched, so the old file stays as it was. The header's comment says this drops replacements whatever holds their descriptor. Callers that later try to use or close such a descriptor will find no entry, and CloseFile already treats an unknown descriptor as nothing to do.

LinkTarget also becomes FollowLinks, which returns a bool and writes the path into an out-parameter. On Windows I keep the old behaviour: the target is the path itself and the call always succeeds. The EACCES and ELOOP refusals belong to the link rules of the other platform. Any Windows caller of LinkTarget still needs a look. A test should check three things: after AbandonAllReplacements no temporary remains and the original contents are unchanged, a plain open file is still usable, and a failure inside Register leaves no temporary file behind.